Several source lines in the class-registry code, its header and its tests run well past the project's line width. Long signatures such as CallNative and TCls::AddNotifyProp, the chained condition in TCompItem::QueryInterface, the ternary in TCls::ClsParent, the throw in TFrameItem::SlotOf and a number of test assertions are hard to read in side-by-side review. The continuation backslashes in the ORV_SYMBOL_CLASS and ORV_SYSPROP macros sit in ragged columns. I want these files brought to one consistent layout within the width limit, with no change in behaviour.

The registry implementation has a handful of statements that were written on one line and have grown too long. The ones I keep tripping over are the CallNative definition and its declaration, the three-way `implemented` condition in TCompItem::QueryInterface, and the owner-is-a-class ternary in TCls::ClsParent. Others are AddNotifyProp with its getter and setter parameters, the nil-frame throw in TFrameItem::SlotOf, the VariantArgs slice in TArrayItem::SetValue, the one-line body of TEntryItem::Call, and the RegisterClass guard in GetClsOf. The header and the event-binding code have the same problem, and so do several EXPECT_EQ lines in the registry tests. None of this is a logic fault. It is a readability and review problem, and it makes any later real edit to these lines produce a noisy diff.

The fix is purely a layout pass. I break each overlong construct at the points a formatter naturally chooses. Parameter lists continue aligned under the first parameter. A long boolean initializer moves to its own indented line after the `=`, with one `||` operand per line. A ternary splits so that the `:` branch lines up under the `?` branch. A throw guarded by an `if` moves onto its own line under the condition. TEntryItem::Call becomes an ordinary braced function body. In the header, the backslashes in ORV_SYMBOL_CLASS and ORV_SYSPROP are pulled in to one column just past each macro's longest line, instead of trailing far out at a stale position. The trailing comments on TMethodNameHolder's Instance and Native members are realigned the same way.

I could hand-wrap only the worst offenders. But the macro backslashes and member comments show the tree has drifted from what the formatter would produce, so running the formatter over these files gives one consistent result. It also means the next automatic format will not churn them again. The alternative of raising the column limit would leave the style rules unclear and does not fix the misaligned escapes.

The main thing to watch is that nothing semantic moves. The QueryInterface condition keeps exactly the same operands and parenthesisation. IID_ICompItem is checked alone, and IID_IComp and IID_IEntryItem are each paired with their dynamic_cast test. ClsParent still returns the owner cast to TCls only when the owner is non-null and InheritsFrom TCls::StaticClass(), and nullptr otherwise. In SlotOf the unbraced `if` now spans two lines, but it still governs only the throw. The `std::min<size_t>` bound on DimCount in TArrayItem::SetValue is unchanged. For the macros, every continued line must still end in a backslash with nothing after it, or the class bodies break.

The declaration of CallNative in the header has to be wrapped to match its definition, and the same goes for AddNotifyProp on TCls. The other files in this area need the same treatment so that the whole registry reads uniformly: the test file and the file holding TRootCls::EventTypeCls, AddMethodName and BindEvent. In the tests, the trailing `// not mirrored` comment now follows the wrapped `nullptr` argument, and it still needs to read as referring to that assertion.

For verification, no new test is needed, because behaviour is unchanged. The existing registry tests are the check: startup registration, first-registration-wins naming, shared signature classes, entries calling handlers and writing back var arguments, and constants and properties. Those tests must still compile and pass. Their reformatted assertions must still compare the same values, including the exact RedefinedRoutineText message for "Trim". A formatter dry run over these files should report nothing left to change.